The headless service runs the Connect action by filling the window's text fields with numbers it has already parsed from its own options. The controller then parses those numbers back out of text. That round trip is pointless, and it couples the service to how the window stores its fields. The service should be able to hand the controller host, ports, credentials and console width directly. The window's Connect button must keep its current behaviour and messages, including reading each number only at the step that needs it and naming the bad text when the Telnet port is out of range.

Today BtnConnectClick reads everything from fields_. ApiUrl parses fields_.port with text::StrToInt and returns an empty string if that throws. The connect step converts host, username and password with UnicodeToCodePage and parses the port again. The Telnet port is parsed later. Its failure becomes TelnetPortInvalid carrying the Error's text, and a value below 0 or above 65535 becomes a message quoting fields_.telnetPort. The console width is parsed last into gConsoleChars, and its failure becomes ConsoleCharsInvalid. Because the service has only this entry point, it stringifies its integer options into Fields and lets the controller re-parse them.

I want a Connect(const ConnectInput&) that holds the step logic, with BtnConnectClick reduced to Connect(FieldInput()). The catch is the numbers. The window must keep its lazy parsing, because an unparsable console width should fail only after the listener step, not before. So I don't want ConnectInput to hold int32s that force parsing up front. A small NumberInput holds either an already-known int32 or the field's text. Read() returns the value or runs StrToInt, and Text() gives the value formatted or the original text for messages. The constructors are implicit so both callers can brace-initialise ConnectInput naturally. Two parallel structs, or making the service write text, would keep the awkwardness I'm trying to remove.

ApiUrl() is public and stays, delegating to a private ApiUrl(input) overload so Connect builds the URL from the same input it connects with. FieldInput() copies the six fields in declaration order: host, port, username, password, telnetPort, consoleChars. I need to keep that aggregate order aligned with ConnectInput's members.

For edge cases, a numeric telnetPort out of range, say 70000, must still produce the quoted message, so Text() has to format the value with IntToStr. The field path must produce exactly the old text, since Text() returns text_ unchanged. Read() on a value never throws, so the service can no longer hit the parse-failure branches. The range check still applies to it. The header needs utility for std::move. On the service side, Run probably gets split into a demo-server starter, a settings builder and a state printer, and it should call Connect with options directly. Those pieces still need a look.

Tests should pin several things. BtnConnectClick with bad field text must give the same outcomes and messages as before. Connect with integer inputs must yield the same URL as the equivalent text fields. An out-of-range numeric Telnet port must report TelnetPortInvalid with the number quoted. An invalid console-width text must still fail only at its own step, after the Telnet step has run.